In live mode, saving one source rebuilds the whole show, and the rebuilds run one after another. So a small texture edit waits behind an unrelated slow rebuild, and a large picture waits for the full search for its smallest encoding. The tool should be able to build only what a single source under the assets folder makes, ignoring errors in unrelated sources. It should also offer a quick, rough encoding of large pictures that the next normal run replaces. Several such runs must be able to work at once without losing each other's record of what was built.

Today makeshow builds every output from every source in one run, and records what it wrote in OUTDIR/makeshow.state so that unchanged outputs are left alone. The live reload keeps one `builder` worker with a `rebuilding` flag. While a run is in progress, changed sources pile up in `sourcesChanged`, and the next run rebuilds the whole show. Any broken source elsewhere in the assets fails that run. The live mode then files the error under only the first changed source. A picture edit is therefore held up by the music, the script, or a slow encode of some other picture.

I plan to give makeshow a way to build only the outputs of one named source, plus a draft mode that encodes large pictures with fixed settings. The live mode can then start one rebuild per saved source, side by side. It tries a quick draft first and follows with the full search. I considered keeping the single queue and only skipping unchanged work, but that still serialises unrelated sources and still lets an unrelated broken source block everything.

The tricky parts are in the records. The source path may be spelled differently, for example with a leading "./", and must still name the same source. A draft must count as built, so that repeating the draft does nothing. A full run must still replace the draft. A later draft must never replace a full version. When the named source is the pictures list, only the entries that actually changed should rebuild. That means the grass entry and its alpha companion, not the floor. Two runs started together must not overwrite each other's state. Otherwise the next full run rebuilds things that are already current. The draft cutoff is "smaller than 128×128", so a 128×128 picture still gets a draft.

The test breaks the script and touches the floor texture. It checks that a draft of the floor builds just data/floor.hwl and exits 0 despite the broken script. It checks that the "./" spelling builds nothing, that a full run rebuilds the floor, and that a draft afterwards builds nothing. Next it restores the script, resizes grass in pictures.txt, and checks that only the grass outputs rebuild. Finally it runs two single-source builds in parallel and checks that a full run afterwards builds nothing.